The fake unit used in the tests always answers SKiro_Get_Byte with 0, regardless of what was read before. That means no test can check that the host's "get last byte" call actually returns what the unit last read. Callers likely expect that round trip. The fake should remember the most recent read, hand it back on SKiro_Get_Byte, and say so in its header comment.

Right now the test unit's Read function logs "SKiro_Read" and echoes the address back as the value. GetByte logs "SKiro_Get_Byte" and returns a constant 0. The two calls know nothing about each other, so a host path that reads and then fetches the byte separately gets 0 and cannot be told apart from a broken one. I want GetByte to give back whatever the most recent Read returned. The simplest way is a file-scope static int16_t, last_read, which Read assigns in its return expression and GetByte returns. It starts at zero, so GetByte before any read still answers 0, the same as today. I leave GetPage and GetAddress returning 0, because nothing here asks them to track state. Write and the other write-style calls do not touch last_read either.

The file is built several times with different TEST_UNIT_* settings, but this state is plain static and doesn't depend on those macros, so every variant gets it. The header comment lists what the unit answers, so I extend it to mention SKiro_Get_Byte. A test should read some address and then check that SKiro_Get_Byte returns that same value. A second read at another address should change the answer. Calling SKiro_Get_Byte before any read should give 0. Any existing test that expects 0 from Get_Byte after a read will probably need a look.